Tests can make folder links in the Wine prefix but not links to files. Tests need a host symbolic link to a file, which Wine presents as the file it leads to. Cleaning such links up must never delete or empty what they lead to.

Today make_folder_link can create a junction-like folder link, but no helper makes a file link. I want make_file_link to run the host's ln -s, from the link's path to the target's Unix path. It should count as a success only when Wine then sees something at the link that is not a directory. Removal is the risky part. Wine's DeleteFileW on such a link removes the file it leads to. The same is true of folder links: remove_tree currently tries RemoveDirectoryW first, and for a link that removes the empty folder it leads to and leaves the link behind.

So any reparse-point path in remove_tree should go straight to remove_links_on_host with is_link true. When is_link is true, remove_links_on_host should run rm -f on the host. Its check must only test that the path is gone, never call RemoveDirectoryW. The header comment must warn callers to use remove_links_on_host for file links. A test should pin down that removing a link leaves its target and the target's contents intact.